The Get Word command in the main window only shows a "not available yet" message. Users want it to save the PDF currently shown as a real Word document, so they can edit the file instead of hitting a dead end.

Right now CMainFrame::OnGetWord only calls prompter.Information with Msg::NotAvailableYet. AppShellTest::enablingRulesFollowFlagsListAndPageType pins that: after checking that ID_GET_PDF and ID_GET_WORD are enabled for a PDF page, it clicks ID_GET_WORD and expects exactly the NotAvailableYet message. Once the command does real work, this part of the test is wrong. A click in that shell test would start a Word conversion with modal prompts it does not script. So I drop those last assertions and keep the enabling, label and hover-text checks, which still hold.

The real behaviour belongs in the import desktop test. That test has a PDF server and a Word folder, so it can check that the file is written under the document's name and starts with the compound-file signature. It can also check the single question message that asks whether to show the folder, answered No. The shell test then stays about enabling rules only.